A row of top-aligned inline-block columns inside an inline-block wrapper lays out a whole column's height too tall. The wrapper's baseline comes out wrong, so the wrapper sits that far too low in its own line. For example, a row of 100 px top-aligned columns adds roughly 100 px of empty space. An inline block's baseline should be that of its last line, measured where that line's text or aligned boxes actually stand, as a browser does. Pages built from such column rows should then match a browser's layout.

The base layout works out an inline block's baseline from its last line's bottom. Whatever in the line reaches below the line's own text gets the wrong sign, for example a tall top-aligned column. The distance from the block's bottom to the baseline grows by that overhang instead of shrinking, so the block drops in its parent line. I want to override get_base_line in Legacy and find the baseline myself. Any case I don't handle falls back to Base::get_base_line: not inline-block, replaced, no boxes, or a last box that isn't a line box.

For the last line, I take the elements of the line box. Inline text sets the baseline at its top plus its font ascent. Text that belongs directly to this block wins over text inside a child inline, because a raised inline (sup and the like) stands elsewhere. Only if there is no text do I look at the other boxes. A baseline-aligned box gives its top plus height minus its own baseline. A middle-aligned box puts the baseline half an x-height of the block's own font below the box's middle. If every box is top-aligned, the baseline is the strut at the top of the line: line top plus line_height minus the font's base_line. If none of these gives an answer, I use the fallback. The result is the line's bottom minus that baseline, plus content_margins_bottom, which is the same convention as the base code: a distance up from the block's bottom edge.

I can't rewrite the line box code itself, so this stays an override. The method also needs an entry in the QB_INSTANTIATE list next to the other Legacy methods, and a declaration with its reason in the header. A test should render an inline-block wrapper holding several top-aligned inline-block columns of a fixed height. It should check that the wrapper's height equals a column's height and not twice that. It should also check that plain text inside an inline block still aligns with the surrounding text.